In the Gantt chart, dotted and dashed time lines start their pattern at the top edge of the chart area. After a vertical scroll, the moved pixels no longer match newly drawn dots, so every time line has to be redrawn after each scroll over the lines. I want the dots to stay on the same pixels of each chart line whatever line is at the top, so scrolled pixels can be reused as they are. Redraws should also skip rows outside the part being painted. The row-table, scroll-bar and current-selection helpers should be traced like the rest of the graph code.

Today `DrawGrid` draws each time line from `a.T` to `a.B` with the chosen style, so a dotted or dashed pattern always begins at the area's top. When `RepaintMoved` shifts the picture by `dy`, the moved dots sit at the old phase while anything drawn fresh uses the new one. To hide the seam, it collects a strip for every time line whenever `dy != 0` and the time grid is on, and redraws them all. That work grows with the number of time lines, and it exists only because the pattern is tied to the window rather than to the chart.

The fix is to anchor the pattern to chart-line space. The patterns are 3 or 6 pixels long, so 6 is a common period. Starting each time line at `a.T - (topLine * lineHeight % 6)` puts the dots on the same pixels of a given line whichever line is scrolled to the top. The line then begins up to 5 pixels above the area, and the comment has that part cut off at the area. Solid lines keep starting at `a.T`, since they have no phase. I clamp `topLine` with `std::max(topLine, 0)` and do the product in `int64_t` so a large line number times the line height cannot overflow before the modulo. With this in place, the time-line strips in `RepaintMoved` can go. The dotted or dashed rows still begin at the left edge, so the strips after a horizontal move stay.

One edge case follows from starting above the area. If `a.T` is less than 6, the start can fall above the window. So `RepaintMoved` should refuse to move pixels when `dy != 0`, the time grid is on, the style is patterned (the 0x60 bits, or no solid bit 0x10), and `a.T < 6`. In that case it invalidates instead. For the row lines I also test each `y` against `dev->clip()`, so a partial repaint does not walk the device over rows it will not keep.

The move itself also needs a look. `RasterDevice::moveArea` currently copies the region into a `QImage` and draws it back with a painter in Source mode. I'd rather move the scan lines in the 32-bit image directly with `memmove`, ending any open painter first. It must go bottom-up when `dy > 0` and top-down otherwise, because source and target overlap. Non-32-bit or null images return false, so the caller falls back to a full repaint.

Separately, the row-data and current-block helpers get the trace macro. Void functions use `HV_RET_NONE`. The int ones use `HV_RET_INT`, and every `return` becomes `HV_RETURN(...)` so the traced value is the one returned. Void functions with early plain returns, such as `SetLineHeight` and `DrawGrid`, probably need no change, but that is worth confirming against the macro.

For the test, the scene's graph should sit below a time-scale band, at `CRect(0, 40, 1200, 840)` rather than at the window's top. Otherwise `a.T < 6` would always force a full redraw and the moved path would never be exercised. The test should pin that after a vertical scroll with dotted or dashed time lines, the moved-and-patched picture is pixel-identical to a fresh full paint at the new `topLine`. It should cover scrolls whose `lineHeight` offset is not a multiple of 6, in both directions.